Reading a legacy .xls workbook can exhaust memory. A small file made of MULRK records can declare millions of cells, and the reader keeps them all in memory. Such a sheet should be refused with a clear message that tells the user to save it as .xlsx or CSV instead.

Today `cells(sheet)` gathers every non-blank cell of a sheet into a vector with no bound. A MULRK record packs a cell into six bytes, so tens of megabytes of records can make the reader build millions of `Cell` structs. I'll put a fixed limit, `kMaxCells`, in the header, where the batch error message can show it. I set it to four million, well above what a payroll sheet holds. Going past it throws a new `ReadError` kind, `TooLarge`. I'm not reusing `Damaged`, because the file isn't damaged, and the user should get different advice about it.

The check needs two forms. Each plain record checks the running count before it adds a cell. A MULRK checks its whole run up front, as `n > kMaxCells - cells.size()`, which doesn't overflow. That way a single huge record is refused before its loop runs. The refusal mapping in the batch reader needs a case for `TooLarge`. A test should build rows of full 256-column MULRKs until they pass the limit and expect `TooLarge`.